When a MIDI link on ALSA loses its endpoint, it later reconnects to whichever present endpoint has the same device name, endpoint name and position among equal names. With two units of the same model, unplugging one can make the link jump to the other unit, which was there all along. When only the subscription is cut, the link should simply return to the port it had. A link should wait for its own device, or a device of its name that appears after the loss, and never take a unit that was already present. Owners should also be able to ask which device name a link's peer has now.

Today `PortBook` keeps, for each link, a `Target` made of device name, endpoint name and an `occurrence` index. `wantedLinks` walks the endpoints on the link's side and takes the first one whose three values match. The index is the weak part. It counts position among endpoints of equal names, and that position changes as units come and go. The device name also carries the listing's " (k)" suffix, which depends on what else is present. So after a loss, a second unit of the same name can end up at the remembered position and be taken, even though it was plugged in the whole time. Nothing in the book can tell "the port I had" from "another port at the same address" or "a twin that was already there".

I want the book to know when each port appeared. I'll keep a counter `m_appearances` and a map `m_appeared`. `portPresent` gives a new count only when the address is newly inserted: `insert_or_assign` tells me that, so a rename or capability change keeps the port's identity. `portExited`, `clientExited` and `forgetAll` drop entries, so a port that leaves and returns at the same address counts as new. `replaceAll` keeps the old count only when the address was known and both client and port names are unchanged. Beyond that, nothing distinguishes the two. Otherwise it assigns a fresh count.

Every place that drops a peer goes through one `loseLink`. That is `lose`, the client loop in `clientExited`, and `unsubscribed`. It records the last peer, that peer's appearance count, and `lostAt` as the current counter. The link then stores a `base`, the client name from the peer's record, or `target.deviceName` when no record exists, instead of the listed device name. The rule itself goes in a shared `followAfterLoss` so JACK can use it too. If the last peer is still there with the same appearance count, only the subscription went and the link takes it back. Otherwise it takes the earliest candidate with matching base and endpoint name that appeared strictly after `lostAt`. If there is none, it waits, and the user picks a unit by hand. I considered keeping the occurrence index and patching it, but an index cannot carry "appeared after the loss". A count can.

Some edge cases. `addLink` sets `lostAt` to the current counter, so a link made without a peer only follows endpoints that appear later. `linked` records the new peer's count and clears `lastPeer`, so a stale last peer cannot win at a later loss. A port gone and back at the same address no longer matches as last peer, but it still qualifies by names because its new count is above `lostAt`. `appearedOf` returns 0 for unknown addresses. That can never exceed `lostAt`, so an unknown port is never followed by name.

Besides this, `Target` loses `occurrence`. The header comment on `wantedLinks` needs to describe the new rule. I'm also adding `peerDeviceName`, which looks the current peer up in `endpoints` so owners can show the listed name. JACK gets the matching base and appearance data from `DeviceNames::seen`. The callers that filled `occurrence` still need a look.

Tests should pin these down:
- A twin present at the loss is not taken.
- A unit arriving after the loss is taken, and the earliest such unit wins over later ones.
- An unsubscribe alone brings the link back to the same port.
- A rename through `portPresent` keeps the port's identity.
- `replaceAll` with changed names at an address counts as a new port.
- A link added without a peer ignores ports that were already present.